Three things in the main window need fixing. Ticking or clearing "All" only spreads to the 64 port boxes in some cases, but it should do so for every way a user can change it, including a screen reader's Toggle. Pressing Ok when the saved job could not be read overwrites it without asking; the user should be asked first, with No as the default answer and the answer to Esc. The module list's tooltip is replaced by the current entry; it should keep its designed tooltip. Together these make the window work for keyboard and assistive-technology users.

Right now the wiring test pins All to "the user's click only". The check is that a program-side setChecked(true) on chkAll leaves the grid alone. I can't tell from the test alone which signal the window connects to, but a screen reader works through the accessibility action interface, not a click. My reading is that this route probably changes the box state without reaching whatever the window listens for, so All ticks and the port boxes stay as they are. The requirement I'm writing down is behavioural: mouse, Space, and the accessible toggleAction must all tick or clear all 64 boxes. After that, clicking single boxes must still leave All alone. I'm dropping the old assertion about program-side setChecked, because that assertion is what forced the narrow wiring. I still need to check that load and other program-side changes of All don't start spreading by accident once the handler follows state changes.

Ok over an unreadable Config.dat is the second gap. The window already reports a read failure once, after it is shown. On Ok, though, it goes straight to commit and silently replaces a file it never understood. I want Ok to ask through the presenter's question first. The answer decides: Yes commits and closes, and No leaves the store untouched and the window open. The test runs both answers against a RecordingConfigStore with readFailure set. It asserts exactly one question whose text says the job "could not be read", then checks the commit count and the window's visibility. The fake presenter needs a recorded list of questions and a settable answer.

The real message box also needs pinning, because a fake cannot show that No is the default. I'll drive the real presenter's yes/no question with a QTimer. The timer polls QApplication::activeModalWidget(), and once it finds a QMessageBox it answers with Return, Escape, or a click on the Yes button. Only Yes may return true. Polling from inside the message box's own modal loop is simpler than reaching into the box before it is modal, and stopping the timer before answering keeps it from firing twice.

The module list currently sets its tooltip to the selected entry's short name, and the tests check "VTL", "GRF", and "VXA12". That steals the designed tooltip, which assistive technology reads. The layout test now expects every control, the drop-down list included, to carry its table tooltip. So those tooltip checks disappear from the wiring tests. Announcing the current entry is the accessible name's job, and the list is labelled by lblType, which the new accessibility test covers.

All of this moves the tests off frmMain's public widget members (txtType, cmbType, ChkAddr, chkAll, cmdOk and the rest). I'd rather the window not expose its controls as fields. The tests should find them by their model Control identity through small lookup helpers shared with the layout and accessibility tests. Each former member access becomes a helper call, including the snapshot and long-text loops over the seven text boxes.

For the All test, each input method runs as a row under SCOPED_TRACE. Every row rewrites the config and reopens the window, so the load-ticked boxes 4 and 7 are the starting point each time. Each row asserts All's own checked state before the grid, so a toggle that did nothing fails clearly instead of showing up as a confusing grid mismatch.